When the terminal window is closed after its port has already been closed (for example when the program ends), an exception can escape out of the close handler, which runs inside Qt's event handling. Show and close should never throw. Any step that fails should be reported in a box and the remaining steps should still run. Closing after the port has gone should be quiet, with no box.

FormShow currently guards only the SetWatching(true) call with a try/catch. The dataTriggerEnabled_ callback and ApdTerminal1->SetActive(true) run unguarded. FormClose guards nothing, so any of its three calls can throw straight out of a Qt event handler. If dataTriggerEnabled_(true) throws, SetActive(false) and SetWatching(false) never run. I want every step of both handlers treated the same way: run it, report a failure through platform::ShowException, and go on to the next step. Writing three more try/catch blocks would duplicate the code, so I'll put a small helper in an anonymous namespace that takes a std::function and wraps each call in one line. That needs the functional include. The early return when there is no port_ stays as it is.

Catching alone doesn't give a quiet close. On close, the callback the loader passes re-enables the data triggers on FrmS_comm. If the port is already closed, that probably fails and shows a box. The loader's lambda should therefore arm triggers only when the port is open (SCommOpen()) and still allow disarming. A closed port's next open arms them anyway. The test should open the terminal, then close the window after the port, and check that the number of boxes shown does not change.